The Products window's find-a-product box opens only with Ctrl+F. Nothing on screen says it exists, so users who do not know the shortcut never find it. The task menu on the right of the window should offer "Find a Product" as an entry below the existing eight. It should behave like the others: it opens the box on a click, or on Enter or Space when it has the focus, and it is reachable with Tab. If the panel has no room for it, the panel should scroll so the entry comes into view when it takes the focus.

Today the find tests open the box through `withFindBox`. It arms a single-shot timer that grabs the active modal `FindProductWindow`, runs the caller's `use`, and presses Esc if the box is still open. Then it sends Ctrl+F to the window and checks that the timer ran. The task menu holds only the eight original entries, and `TaskMenu::entry` returns nullptr for any index at or past `EntryCount`.

On the product side, the menu gets a ninth entry, index `FindEntry` (8), captioned "Find a Product". It is laid out under entry 7. `Label3_Click` routes it to `findProduct()` under its own trap number. The panel is now `panelHeight` twips tall, more than its 3540-twip place, so the window puts it inside a `QScrollArea` that keeps the box frame and has no horizontal bar. I keep `EntryCount` at 8 rather than raising it, because other code probably relies on it meaning the first eight. The loops over every entry switch to `AllEntries`.

In the tests I don't want a second copy of the timer-and-Esc harness. I give `withFindBox` an optional `open` callback that defaults to empty. When it is empty, the helper sends Ctrl+F as it does now. So the existing tests are untouched, and a new test can open the box any other way.

The new test pins down several things. It checks the entry's visible text and its accessible name. It checks that Tab from entry 7 lands on the find entry, which catches a wrong tab order or an entry that cannot take focus. It uses `QTRY_COMPARE` to check that the entry's visible region becomes its whole rect, which proves the scroll area brings it into view; this is the edge case that matters, since the entry starts below the visible part. Finally it presses Return on the entry, types "brush", presses Enter in the box, and expects the Products window's title to read "Brush". That shows the entry opens the same box and the choice becomes the current product. It needs the TaskMenu header for `FindEntry`. Space and mouse clicks go through the same handler as the other entries, so I don't add separate tests for them here.